The dialog helpers and their neighbouring sources do not follow the house formatting style. Several lines run past the width the rest of the codebase keeps to, and short free functions such as Dialogs, SetDialogService, ErrorYesNoBox and the ScopedDialogService destructor are squeezed onto one line. That makes them hard to read side by side, causes wrapping in review tools, and produces noise whenever someone reformats a file they touch. I want this source and its companions brought in line with the project style, with no change in behaviour.

The dialog source works correctly today. ConsoleDialogService answers every chooser with std::nullopt. Dialogs returns the current service, and SetDialogService falls back to consoleService when given null. ScopedDialogService restores the previous service on destruction. The message-box wrappers all route through ask. The problem is layout only. The chooseFont override and the "ALL OTHER models" question in AskSuppressMessages are both wrapped for a wider column limit than the project wants. Free functions defined at namespace scope are also collapsed onto single lines. The message-log source, the dialog test and the fuzz helper's SilentDialogs have the same pattern, so the cleanup has to cover them too or the tree stays inconsistent.

I am applying the style the formatter now enforces rather than hand-picking which lines to touch. Lines over the narrower width get broken at natural points. In AskSuppressMessages that means keeping allFlag && ask(... together and aligning the continuation under the call's arguments, instead of splitting after the &&. Free function bodies go on their own lines. Short member functions defined inside a class body, such as showMessage in SilentDialogs or the Installer constructor, can stay on one line. Those only wrap when they exceed the width, which is why chooseFont is expanded and its shorter siblings chooseFile and chooseColour are not. Editing by hand would drift from what the formatter produces and would get undone on the next run.

Since nothing semantic moves, the main thing to check is that no token changes. The string literals, including the long question text that the dialog test compares against, must stay byte-for-byte identical. In the test only the EXPECT_EQ call is rewrapped. The conditions in log_message, such as the kLogAppendLimit and kLogTotalLimit comparison, keep their operators and order. The existing tests should pass unchanged. A formatting check over these files should report nothing.